Exclude lines written Windows-style, such as "C:\TMP\*.TMP/S " with a trailing space or "*.BAK/S/X", do not take effect today. The "/S" is not recognised, so the subfolder switch gets lost and the pattern keeps the junk. Exclude lines should honour "/S" wherever it appears in a Windows-form line. Native "/srv/..." lines should still work, and trailing spaces after their final "/S" should be tolerated.

Right now applyExcludes runs each exclude line through cutSubfolderSwitch, the same routine include lines use. It only strips a "/S" (any case) that sits at the very end. A Windows-form line with a space after the switch, or with more text after it like "/S/X", keeps the switch glued onto the spec. The subfolder flag is then not set from the line, and the spec never matches. I can't just have the shared function cut at the first "/S", because that would change include handling. It would also break native paths, where "/s" can open a component, as in "/srv". So I'm adding a separate cutExcludeSubfolderSwitch and only applyExcludes calls it.

For a line starting with '/', I trim trailing spaces and reuse cutSubfolderSwitch on the trimmed copy. The line is replaced only if a switch was found, so an unmatched line keeps its spaces. Otherwise I cut at the first "/" followed by 'S' or 's'. Tests should cover trailing space, lowercase, "/S/X", no switch, and native lines with and without trailing spaces.